When a tokenizer file's pre_tokenizer has settings the fast kinds do not reproduce, choosing the kind quietly ignores them. Examples are ByteLevel add_prefix_space true or use_regex false, a Split that drops or inverts text, or extra or misordered Sequence steps. The result is wrong token ids with no warning. Such files should be refused with a message that names the field and its value.

Today choose_fast_kind only decides the kind from the pre_tokenizer record, defaulting to R50k when the record is absent, and probably looks at little beyond the Split regexes that match_split_regexes collects. The record type cannot even hold invert or use_regex, so those settings can't be checked. I'll add both as object-only optional fields. That way the array form's eight positional fields stay as they are. The Python dict export needs the two new keys as well.

The kinds reproduce only two shapes: a lone ByteLevel using its GPT-2 regex, or the kind's Split steps followed by one byte-mapping ByteLevel. So rather than patching individual cases, I'll flatten nested Sequences into ordered steps and validate against those shapes. Absent keys read as follows: add_prefix_space, invert and behavior, which the reference library requires, read as false, false and Isolated, and use_regex reads as true, the reference library's default. A pretokenizers list holding Split regexes on a non-Sequence record gets refused. Tests should pin each refusal message, the fields and values it names, and confirm that the accepted shapes still pass.